Picking a level set in the options menu stores the choice whether or not the set actually loads. If the set's file is damaged or unreadable, the game keeps a setting it cannot use, and that would stop the next start. A failed load should leave the setting and the menu on the set still in play, and the player should be told why the choice did not take.

Today, in ApplyOptionChoice, a level-set choice writes the new index into settings.langLevel and then calls host.LoadChosenLevelSet(), which returns nothing. The caller has no way to learn that the load failed, so the unusable value stays in the settings. I will have LoadChosenLevelSet report success as a bool through the host, the menu actions and Game, where it comes from SelectLevelSet() being non-zero. ApplyOptionChoice will keep the previous index and put it back when the load fails, and it will return false only in that case. Picking the set already in use, and every other kind of choice, returns true. I prefer restoring the setting here over having the menu undo it, because the function that writes the setting should also undo it.

The menu code then has to move the language entry back to kChoiceLevelSetFirst plus the restored index. It shows a failure line below the options menu and clears it on the next choice change. The fake test host gets a loadable switch. The test should check that a failed load returns false and leaves langLevel where it was.